Some runs leave their private working folder behind in the temporary directory when they are killed, and nothing ever removes it. Large pages written through that folder are read whole into memory before being copied. When the folder cannot be made, the error says nothing useful; the atlas command prints only a bare system reason. A TMPDIR owned by another user is still trusted. Wanted: stale folders from killed runs are cleared, the folder stays with its run until the run ends, copying uses constant memory, and a failed folder is reported as "cannot make a folder in TMPDIR: REASON".

Right now CPrivateFolder::Path calls mkdtemp under TMPDIR, or under /tmp when TMPDIR is not a folder or others can write to it without the sticky bit. It remembers only the path. WriteFrom reads the writer's file into a std::vector, unlinks it, and calls Release, which removes the folder with rmdir if it is empty, so the next file makes a new one. The destructor calls std::filesystem::remove_all on the path. This only works if the run ends normally. A run killed while a file sits in the folder leaves a vornel-XXXXXX folder behind for good. A failed mkdtemp leaves m_path empty and the next call tries again, so the reason is lost. The atlas command then prints strerror of whatever errno happens to be.

I want the folder to belong to the run for its whole life. Path opens the folder it makes and holds it with a lock, the same way the temporary files are held. It keeps the descriptor and stores errno in m_error when mkdtemp fails, so the failure is fixed and can be reported. WriteFailure checks that reason before anything else, since a writer that was given no folder fails for that cause whatever errno says. The atlas command can then go through WriteFailure as well. Because the folder now stays put, Release is no longer needed. That also means no more making and removing a folder for every page.

Without a kill-free guarantee, cleanup has to happen elsewhere. Before making its own folder, a run scans the temporary folder for names made of "vornel-" plus six letters or digits. It opens each with O_NOFOLLOW and accepts it only if the current user owns it, its mode is exactly 0700, and a non-blocking flock succeeds; a live run's lock makes that flock fail. There is a race: another run may grab my fresh folder between mkdtemp and my lock. So I try up to kCreateAttempts times, and each time I check that the name still points at the descriptor I hold. Removal works the same way whether it is mine at exit or a stale one. I unlink the entries through the folder's descriptor, then rmdir the name only if its device and inode still match the open folder. Writers never make subfolders, so a folder that contains a folder is left alone. I also tighten TemporaryFolder: TMPDIR must be owned by the user or by root, or the run falls back to /tmp.

For memory, WriteFrom should unlink the source as soon as it is open, since the open file is all it needs. It truncates the temporary file and copies a block at a time. KeepCopy already has that pread/pwrite loop, so I move it into a shared CopyBytes that reports failure through errno, with EIO for a zero-length write. When WriteFrom has no temporary file, errno must carry that file's own earlier error and not a stale value.

The atlas keeps one descriptor open per page until every page is in place. A model with more pages than the shell's usual soft limit would therefore run out of descriptors. The entry point should raise RLIMIT_NOFILE's soft limit up to the hard limit.

Tests should cover several cases. An atlas with more pages than a soft limit of 1024 must build under `ulimit -S -n 1024`; this is skipped when the hard limit is below 2048. A page whose first temporary name is already taken must still end up with another name. A stale 0700 vornel folder must be removed by the next run, while one held by a live run, or with a different mode, must stay. A TMPDIR where no folder can be made must produce the "cannot make a folder in" message.